The map view can only show the stage at full size. Users with large stages can't zoom out to see the whole layout. Users working on fine detail can't zoom in. I want the map view to show the grid at 25, 50, 100 or 200 %, with cells, grid lines, marks and column widths all shown at that scale. Column widths should still be set and stored at full size. Hit-testing, selection, scrolling and column resizing must keep working correctly at every scale. Changing the scale should keep the point under the cursor or the view centre in place.

Today CellGrid lays everything out in unscaled pixels. CellHeight is fixed. recompute() builds columnLefts_ from raw column widths plus lineWidth_. cellRect() returns columnWidth() by CellHeight, and rowPitch() is CellHeight plus the line width. recompute() also paints rowBand_, a QImage of one row of black cells with their grid lines, which pulls QPainter and GridPainter into what should be pure geometry. To support zoom, the grid has to know its scale. I'll give CellGrid a Scale, defaulting to full size, with a setter that recomputes. I'll split accessors into two kinds: "as set" values (columnWidth, lineWidth) stay at full size, and "on screen" values (cellHeight, linePixels, columnPixels) are derived through the scale. columnLefts_, rowPitch, contentWidth/Height and cellRect then all work in screen pixels, so cellAt and cellsIn stay correct without separate scaling. The header comment must say which quantities are which.

A line width of 0 must stay 0 at any scale, hence the explicit check in linePixels(). A width of 1 goes through scale_.thickness, presumably so it never vanishes when scaled down. tilesStayInTheirCells can keep comparing full-size widths, on the assumption that columns and tiles shrink the same way with rounding down. That assumption is worth a comment and a test.

The row band doesn't belong in the grid any more. Keeping it there would mean every scale change repaints an image inside a geometry class. I'll drop rowBand() and have the view build and cache it from the grid, refreshing it whenever the content changes. The view also has to rescale tiles, scale its scroll steps and anchor the scroll position on zoom. Tests should pin down cellRect, columnLeft, rowPitch and cellAt at 25 % and 200 %, width-0 lines staying 0, and setColumnWidth storing full-size widths.